Large folds still cost more than they should. When a field's log is folded into the base, its terms are split between two threads at a point weighted by a tuned per-term cost, and both threads walk entries of the same directory. I want each fold thread to own a disjoint share of a field's terms, with no tuning constant deciding the split. Separately, a base map that grows mid-fold must never become unreadable if an allocation fails. Every folded term must still reach the base whatever room its maps had left, including exactly at the load limit.

Today `locate_base_entries` walks the log's active terms and points each term's memo (`Term::base`) at its base entries. For terms without a valid memo it uses `postings[...]` and `tf[...]`, which insert as needed. It also builds a running sum of `kFoldTermCost + packed.size()` per term. `extend_field` finds the halfway point of that sum with `lower_bound`, and for folds of at least `kSideBySideFoldTerms` it hands each side of the split to `run_side_by_side`. The split only balances as well as the constant 24 models the real costs. Both threads also walk terms drawn from one directory, so each thread's share of entries is scattered through memory the other thread also touches. Splitting the log itself by term hash into two parts, each with its own directory, entries and lock, gives each fold thread only its own part to walk. Hashing splits terms and postings about evenly, so the weighting and the prefix sums can go.

So `locate_base_entries` and `append_terms` take one part and work over all of that part's active terms. `extend_field` locates entries for both parts and then appends them, one after the other for small folds and one part per thread above the threshold. One catch is that a part's new terms can grow a base map, which moves the entries the other part's memos point at. Memos for both parts must hold at once, so I repeat locating both parts until the pair of capacities stops changing. Each part's generation is keyed on the capacities, so a rerun of the first part notices the move and looks its terms up again.

The second problem is growth itself. This map type takes on its new capacity before it allocates, so running out of memory in `operator[]` during a fold would leave the base map unreadable. Instead I look every term without a valid memo up with `find` first and collect the absent ones. Then I make room for exactly that many. If room is short, I reserve a fresh map, which may throw and leaves the old one untouched, then move the nodes over with `extract`/`insert` and swap. After that, inserting the key copies cannot grow anything, so a failure there also leaves the map as it was. I reserve only for terms actually found missing, not for every term without a memo. After a copying fold every memo is stale, and reserving for all of them would needlessly grow a freshly copied map each time.

There are edge cases to get right. The grown map asks for at least `cap + 1`, so whenever entries move the capacity changes. That change is what tells memos they are stale. If the key differs after reserving, I restart the lookup pass rather than trusting the references already taken. The "enough room" test is `size + extra <= cap - cap / 8`, which has to match the map's real load limit. If it is stricter, I just grow early. If it is looser, an insert could still grow the map and leave memos pointing at moved entries, so the map's actual limit still needs a look. An empty map, with capacity 0, always takes the growing path.

Other code has to follow the split. Readers now find a term in its part and pass the hash through `find` and `read`. Callers that counted `body.active().size()` need a count across both parts, such as the benchmark's `active_count()`.

The test should fold 1, 2, 3, … new terms per round into a base, so that the maps pass through every fill level, exactly at the load limit included. It should then check that every term ends up with its single id and a tf of 1, and that a term common to every round collects all of its ids.